Tests that change environment variables each carry their own helper. There are two EnvGuard classes with different interfaces, there is ScopedEnv, and some places call setenv/unsetenv directly without restoring the old value. I want one shared way to set or clear a variable for a test and have its previous value put back afterwards, so that tests stop leaking environment changes into each other.

This store download test uses the local EnvGuard. It is built with a list of names to save up front, and then the static EnvGuard::Set is called for each variable. Because Set is static, nothing ties a change to the saved list. If the list and the calls ever drift apart, a variable gets changed and never restored. The settings tests have a different EnvGuard that saves lazily on the first Set, and the HTTP tests set and unset CURL_CA_BUNDLE directly. I'm switching to the shared env::Scoped from support/environment.h, which saves each variable the first time it is changed and restores it on destruction.

In this test the first change is to replace the guard with a default-constructed env::Scoped vars. Then I call vars.Change for SORVANE_CACHE, passing nullptr to clear it, and for SORVANE_CACHE_DIR. The local EnvGuard class goes away, and it's probably worth checking whether the std::map and std::optional includes are still needed. If any test restores nothing, its neighbours would see its values. So a test of env::Scoped itself should confirm that a variable changed twice is restored to its original value, and that a variable that was unset before becomes unset again.